The key selection tests check more than their names promise. The test about picking a name also checks the record's name and how the key lists show a name. The start-up test also tries a record with no flag byte. The wider suite has the same kind of overlap. I want each test here to check only what its name says, so a failure points at one behaviour and the file stays easy to maintain.

PickingANameLoadsTheNormalisedKeyRememberedInKeyKey checks several things. It checks what lands in key.key, the normalised currentKey_, that "4711" is in use, and the two status texts. It also checks that the returned record is named "Home" and that ShownKeyName over ReadKeys gives an empty string for the normalised key. That last check is about how the key lists match stored texts, not about selecting a key. The name check adds little, because the test already asserts the record exists and what was loaded from it. I drop both and keep the key.key bytes, currentKey_, InUse and the status sequence. Those are what the name promises.

OnlyAWholeDefaultKeyIsLoadedAtStartUp first writes a record whose "47" has no trailing flag byte and expects it not to count as a default. It then writes a default record with no key text, which must show "The default key Home has no key text and cannot be loaded." The second case is the one tied to the shown message, so I keep it and drop the first. Dropping it leaves a record without a flag byte untested in this file, and ShownKeyName loses coverage here too. I still need a look at whether the remaining key tests cover either, rather than assuming so. The remaining assertions must still pass unchanged.